The fixed output file name in the settings form can hold path parts such as "../x" or "a/b", which would put output files outside the storage folder. The form should treat such a name as missing, the same as a name that is too short.

Today FixedNameMissing only checks that the FixedName box is on and that FixedFileName has fewer than 2 characters. So "../out" or "sub\file" counts as a valid name, and the form accepts it. The reader now drops such names on load, and the output code refuses paths outside the storage folder. The form should reject them even earlier, so the user sees the problem while editing instead of at write time. I'll add a check to the same condition using IsPlainFileName from the file basics header. It rejects "/", "\\", NUL, "." and "..". Because it lets an empty name through, the size check still has to stay.

I am keeping this inside FixedNameMissing rather than writing a separate validator. That way Ok and any other caller get the rule without changes. Tests should pin down four things: "a/b", "..\\x" and ".." count as missing; "ab" does not; "a" does; and nothing counts as missing when the box is off.